The simulator host does not behave like a real host when it runs macros. Text typed while transmitting never shows up in the receive text. A plain <RX> tag is rejected as unknown. <RXANDCLEAR> wipes the receive text when it should throw away only the unsent transmit text. <MODE:…> accepts any name, even one the panel doesn't offer, and keeps the spaces around it. Each host also checks tag arguments by its own rules, so the hosts disagree with each other.

I want all hosts to judge macros the same way, including which modes are allowed and how precisely a rig frequency is kept. I also want the simulator's transmit and receive text to behave the way an operator would expect.

Today `SimHost::ExecuteMacros` prints the macro on one line, then walks the output of `parseMacros`. Plain text is appended to `m_txBuffer`. Each tag goes to `carryOut` with its keyword, whether it had an argument, and the argument itself. `carryOut` does all the judging inline:
- An `AUDIOFQ` argument must be a non-negative whole number.
- A `ZFQ` argument must be finite, between 0 and 1e9 kHz, and is rounded to the millihertz.
- A `MODE` argument only has to be non-blank, and it is stored untrimmed.
- `TX` and `RXANDCLEAR` flip `m_transmitting`.

`RXANDCLEAR` also clears `m_rxBuffer`, and anything else is reported through `ignore`. Nothing ever lands in the receive buffer, and `<RX>` falls into the unknown-tag branch.

The root problem is that the argument rules live inside this one host. Any other host program has to repeat them and can drift, and already the mode check here knows nothing of the panel's mode list. The transmit model is also too thin. A single flag cannot express "send what came before, then go back to receive" or "stop now and drop what hasn't gone out". Both need to know how much of the transmit text has already been sent.

I could patch the checks in place, adding a mode whitelist and an `RX` branch. That would keep the rules private to the simulator, which is the thing I want to end. Instead I'll move parsing and validation into a shared planner that turns macro text into an ordered list of typed steps plus a list of ignored tags, each with a ready-made message. Each host then only carries out steps. Here `carryOut` becomes a switch over the action, and the host prints each ignored tag's message with a "palvo2-sim: " prefix. The panel's mode names move out of `Form1` into the contract header, so the panel's combo box and the `MODE` check read the same list. `Form1` then fills `Combo1` from `contract::modes`. `oneLine` leaves this file's anonymous namespace for the shared header.

For the transmit text I'll track `m_sent`, the count of characters of `m_txBuffer` already sent. `sendPending` appends the unsent tail to `m_rxBuffer` and advances `m_sent`. After every step, if transmitting, I call `sendPending`, so text arriving after `<TX>` is echoed at once, and text queued before `<TX>` goes out when it arrives. The tag handling is then:
- `Receive` sends what is pending and then clears `m_transmitting`.
- `ReceiveNow` clears `m_transmitting` and truncates `m_txBuffer` back to `m_sent`, leaving the receive text alone.
- `ClearTx` must reset `m_sent` to 0 along with the buffer, or later sends would slice from a stale offset.
- `ClearRx` touches only `m_rxBuffer`.

The header needs the new members and a forward declaration of the step type. It also gets comments saying what each buffer now means.

The frequency rules change with the planner. `ZFQ` must now be positive and is kept to the whole hertz, so zero, negative values and sub-hertz inputs are rejected. `AudioFq` arrives as a double and I convert it with `int()` before comparing.

The tests should pin the behaviour down:
- A table of macro sequences checking `transmitting`, `txBuffer` and `rxBuffer`:
  - text queued but not sent;
  - text sent on `<TX>`;
  - `<RX>` stopping after the text;
  - `<RXANDCLEAR>` dropping unsent text while keeping the receive text;
  - clearing both windows.
- Trimmed arguments, with `<ZFQ: 14100.0006 >` landing on 14100001.0 Hz and `<MODE: CW >` giving "CW".
- New rejections: `ZFQ` at zero, below a hertz, negative, or beyond what a double holds in hertz, and a mode not in the list such as lowercase "rtty".
- The error stream staying empty for all the valid cases.